In nearby play over Bluetooth, if the link between the two devices breaks during a game, both sides show the connection as lost and the game never recovers, even after the devices can see each other again. The game should resume where it stood once the devices find each other: same position, clocks not running while the link is down, and moves flowing again. I also want end-to-end coverage that declining or cancelling an invitation returns both players to the search. Leaving the lobby with back should stop the radio, but after a game the radio should stay on.

Today, when `LobbyScreenState::launchGame` hands the transport to the game, it disconnects `m_subscription` and `m_subscriptionErrors`. After that the lobby ignores every transport event until the game ends and the lobby closes. The game screen never connects or disconnects on its own; its opener does. So when the link drops mid-game, nothing ever calls `connect` again. Both sessions sit in `connectionLost()` indefinitely, although the radio is still on and the opponent's device keeps being announced.

The lobby is the right place to fix this. It already owns the transport and knows the connected peer's id at launch, and both devices have a lobby underneath their game. I will keep a narrow watch on the event stream while the game runs. It records a disconnect, and it clears the lost flag only when the game peer connects. When that peer is found again after a loss, it calls `m_transport.connect` with the remembered id. Both lobbies do this, and the sessions then resume by exchanging the position. Re-enabling the full lobby subscription would be wrong, because invites and peer-list handling have no business running during a game. Teaching the game screen to reconnect would split connection ownership, which now sits with the opener.

There are several edge cases. An announcement of the opponent while the link still holds must not connect. Neither must an announcement of some other device after a loss, and a connection to a different peer leaves the link counted as lost. Once the game peer is connected again, later announcements must not trigger another connect. A failed reconnect is swallowed, and the next announcement tries again. When the game closes, the watch has to be disconnected before the lobby's own disconnect, and also in the destructor, so a closed game never reconnects. The watch is only installed when there is a connected peer to remember.

Unit coverage for the state belongs in the lobby state tests. In this file I want the behaviour across the simulated air with two devices. In `gameGoesOnAfterTheLinkReturns`, A accepts an invitation to play white, and after e2–e4 I drop every link between the radios in both directions. Both games must then report `connectionLost()`, and B's `blackMs()` must equal its value before the break, so no clock runs while the link is down. Next I wait, with a longer bound of 10000 ms, until neither side reports the loss. Then B plays e7–e5, A must see two moves, and the two games' JSON must match.

`declineOrCancelReturnsBothToTheSearch` runs in two rows, one where the invited declines and one where the inviter cancels. The other side must get the notice "Друг отклонил приглашение". Both status lines must return to "Bluetooth включён. Ищем Tarvelin рядом.", both lobbies must still exist, A's `incomingInvite` widget must be hidden, and B's single peer card must become enabled again once A is re-announced. Then both press Escape, which should bring the navigation depth to 1. After a short pass I open a new lobby on A and give it 5000 ms, and its peer list must stay empty, which shows the radio really stopped.

The counterpart goes at the end of `wholeGameNearby`. After a finished game, a fresh lobby on A must find B, even though B opened no lobby. That pins that the radio stays on after a game. Together the two tests tell the two leaving paths apart, and the reconnect test guards the new watch end to end.